When I open an earlier recording made with the simulated meter, the warning in the measurement window is a long sentence that has to share a row with the buttons, so it crowds them. Show a short label on that row instead, keep the full explanation available on hover, and make sure no stale explanation remains once a new recording starts.

Right now OpenRecordingClicked sets recordingWarning to a full sentence whenever recordView->ShowsSimulatedRecording() is true, and to an empty string otherwise. That label sits on the same row as the buttons, so the sentence is too long for the space. I'll cut the visible text down to "Simulated meter" and put the whole explanation in the tooltip. I'm keeping the label rather than moving the warning somewhere else, because that would mean reworking the layout. I'll read the simulated flag once and use it for both the text and the tooltip, so each is cleared when the recording is a real one. While I'm at it I'm replacing the en dash with a colon.

StartRecord currently calls recordingWarning->clear(), which probably resets only the text and leaves the tooltip in place. So I also reset the tooltip there, otherwise it would still appear over the empty label. The opensAnEarlierRecording test compares against the old sentence, so it needs to expect "Simulated meter" now. It would also be worth asserting that the tooltip is set, and that it is empty again once a recording starts.